Two things on the news page leave the player with nothing. A link on the page that no browser can open does nothing visible. It should behave like the website button: show a "Website" box with the address, keep the news page out of the way while the box is up, and bring the page back when the box is closed. When the news server cannot be reached, the player should be told at once, with a message beginning "The news cannot be shown", and no panel left showing. End-to-end tests should cover both cases.

Today the game passes any link clicked in the news web panel straight on to the system and reports it as handled. A link that nothing can open is therefore lost without a word. The game is changing so that it tries to open links itself. A link it cannot open goes back to the scripts, as the unit test around tolvuNewsLinkNotOpened expects. The scripts should then show the address in the same "Website" popup the website button uses. That only becomes true end to end if a test drives a real tap on a real page, so I am extending the existing news test rather than adding a separate one.

To make opening fail reliably on any machine, I point PATH at an empty TempDir through a ScopedEnv for the duration of the tap. No program that opens a browser can then be found. I assume the click is handled during the tap itself, so the scope can end before I run one more update. The link's spot on the screen goes into the constants LINK_X and LINK_Y. They have to match where the served page actually lays out its link, so I will check that against the page the loopback server hands out. After the update I check three things: popup.title is "Website", popup.text is the page's address, and tolvuNewsIsShown is "false" while the box is up. After tapping the popup's OK, popup is nil and tolvuNewsIsShown is "true" again. The last part matters because the page is only hidden for the box, not closed, and the existing close step still has to work afterwards.

The second need is an unreachable server. I preset settings.lua with levelServer set to port 1 on the loopback address, where nothing listens, so the connection is refused. Faking a slow server instead would test a timeout, not the prompt failure I want.

The test taps the news button and waits with fetchesEnded for the panel's fetch to finish. It then runs two updates and expects state.newsOffline to be "true". If that fails, the message prints state.t so I can see how long it took. Next it records the texts of the following update and looks for one that starts with "The news cannot be shown". I match on the start rather than the whole string so the rest of the wording can change freely. Finally tolvuNewsIsShown must stay "false", so no empty panel is left over the menu.

Both tests need support headers. The first uses ScopedEnv for the PATH change. The second uses algorithm for the prefix search with std::any_of and vector to hold the recorded texts. The game side also has to change, in its link handling and in the scripts that set newsOffline and show the message. The unit test that expected every link to go to the system is updated with it.